The live soak run against a real sound server has three problems. The echo canceller always runs with a short filter, and it loses the echo for seconds at a time whenever the server shifts the echo path by a few milliseconds. The run has no way to choose the filter. Downlink overflow lines in the bridge's log are matched loosely, so a line about one talker can be counted against another. The log rate is reported only as a per-second peak, which a single burst can dominate. The run should allow the filter length to be chosen, match log lines exactly, and report a steadier log-rate figure.

Today `LiveConfig` carries `refills`, `reverse` and the bed settings, but nothing about the canceller. `runLive` fills a default `sim::SimEchoConfig`, so every live run uses the 48 ms filter. On a PulseAudio-like server the echo path moves now and then, and the short filter drops the echo for a while each time. I want a config switch, defaulting to the 128 ms filter, that `runLive` copies into `aecConfig.extendedFilter`. `LiveResult` needs to carry it too, next to `reverse`, so the report states which filter a run used.

The downlink `LiveStream` names are currently "downlink uid 42" and "downlink uid 43". `LogFollower` recovers the uid by taking the substring after the last space and then searches for "uid N", which is loose. I'll name the streams exactly as the bridge's log does ("downlink uid 42 channel room1") and give `LiveStream` an explicit `uid` field. With the channel suffix in the name, the old substring trick would break, so the follower has to match on "playback uid N " using the stored uid, with the trailing space so that 4 does not match 42. The uplink match also narrows from "record" to "onRecordAudioFrame".

`maxLogLinesPerSecond` keeps its per-second peak. I'm adding `maxLogRate`, the lines per second over any minute from `kSettleSeconds` on, computed from a per-second series; a run shorter than a minute uses its whole span. A test should pin that the overflow count for uid 42 does not pick up uid 43's lines, and that a short run still yields a rate.